The JSON summary line for a deck has no place for mass properties. Mass results (for example from a modal run's mass checks) cannot ride along in the same summary object. They have to go out as a separate line. Consumers reading one summary per deck should be able to find a "mass" object there when it is available.

Today JsonWriter::write_summary builds one JsonLine with "file" and "kind": "summary", then the checker figures, and an optional "subcases" array added through object.raw. It then finishes the object and puts the text out. It has no way to carry mass properties. I want an optional trailing parameter, a string_view holding an already-formatted JSON object. When it is non-empty, it goes in as raw "mass" after "subcases". The declaration's default is empty, so existing callers keep the same output.

I take preformatted text rather than a mass-properties struct so that JsonWriter stays independent of the mass code. The mass writer probably already knows how to render that object, and raw() matches how "subcases" is done. The caller must pass valid JSON, since nothing here checks it. Tests should pin two things: with no mass given, the line is unchanged and has no "mass" key; with mass given, "mass" appears verbatim after "subcases" and the line stays valid JSON.